When another SQLite program keeps a user's file in write-ahead-log mode, its commits land in the "-wal" file beside the database and leave the database file itself untouched. This instance's record of a file's version then misses those commits. Such a commit should count as a change of the file like any other, so that a save does not overwrite work it never saw. The private copy of a known version should also include the commits the log holds.

Today FileStamp records exists, size, modified_ns and a BLAKE2b-256 digest of the database file's bytes only. KnownVersion keeps a temporary copy of the same bytes, taken in the same read. A program that commits into the log changes neither the size nor the digest, so two stamps compare equal across a real change, and the copy lacks those pages. I'll add a log_size field, zero when there is no log or an empty one. The log's bytes go into the same digest after the file's, and the defaulted operator== picks up the new field on its own. The reader will probably hand each chunk to a callback that says whether it belongs to the file or the log, so the copy can have its log written beside it.

For of_locked, the file is still read through the connection's own descriptor so the engine's lock stays held. The log, though, is opened as usual: the engine locks the log's index, never the log itself. A log that cannot be opened counts as none, since the engine could not read it either. The comments on the copy need to say that its log, and whatever readers of the copy leave beside it, go with it. Tests should pin three things: a commit made only to the log changes the stamp, a missing log and an empty log stamp the same, and a copy read through SQLite shows the log's commits.